Downloads the engine handles itself can be reported as successful when the saved file is not whole. The only check today compares the file size with the declared length, and it skips that check whenever the body has a content coding, so a truncated compressed download counts as a success. A download that stops receiving data just hangs and never finishes. The download hook also cannot see the request or response, so it cannot refuse a bad status before anything is saved. Only a body shown to be complete should be reported as a success. A stalled download should fail after a time the hook chooses, and the hook should be told that it stalled.

Right now `AppCore::on_download_started` holds the whole download lifecycle inline. It attaches a `std::pair<Window, DownloadHook>` to the download under the "kiln-download" key. It connects a `decide-destination` lambda that builds a Requested `DownloadEvent` from the request URI and the suggested name. That lambda cancels the download if the hook refuses it, marking it "kiln-download-refused" first, or if the destination is empty or cannot become a file URI. Otherwise it turns off overwrite and sets the destination. A `failed` handler sets a "kiln-download-failed" flag. The `finished` handler stays silent for refused downloads, runs `cut_short`, deletes the file if that check fails, and reports a Finished event with a success flag.

The gap is in `cut_short`. It trusts the file when there is no declared length, and it returns early when `Content-Encoding` is anything but identity. The engine decodes the coding before it writes, so the file size cannot be compared with the wire length. As a result, a compressed body that was cut off is passed as whole. Nothing watches for a connection that goes quiet, so such a download waits with no end. The Requested event also carries only the URL and a name, so the hook cannot see the status code or headers that are already in place when the destination is decided.

Fixing all of this means adding an idle timer per download, giving the hook borrowed request and response pointers, and handling the decoded-body case properly. That is far too much to keep growing inside `AppCore`. I'll move the lifecycle into a separate framework unit and have `on_download_started` keep only its lookup: find the window, return if there is no `on_download` hook, then hand over the download, the `Window` and the hook. `AppCore` then no longer needs `glib/gstdio.h`, because the stat and unlink calls move with the logic.

The public `DownloadEvent` needs four new members. A Requested event gets `request` and `response`, and `response` may be null when the engine has none. The hook can set an `idle_limit` on a Requested event. A Finished event gets a `stalled` flag. The app-side hook then uses these to refuse bad statuses or conflicting lengths before the engine saves anything. It can also recognise a coding the engine undoes, and its own code can probably re-fetch or verify such a body instead of trusting the engine.

Several edge cases need care. A zero idle limit should mean no timer. The timer has to be reset whenever data arrives and cancelled on finish or failure, so it never fires on a download that is already done. Once a stall is reported, the engine's own failure for that download should not be reported a second time. A refused download must stay silent when it finishes, as it is today. A missing response, a non-HTTP address, a missing destination, and a destination that cannot be mapped back to a path all have to keep working. A failed stat still counts as short.

The tests should use a real server that sends raw replies. The cases to cover are: a plain body shorter than its `Content-Length`, a truncated gzip body, a two-member gzip body, a whole gzip body, and a connection the network process drops partway. Each should show that only a complete body is reported as success, that incomplete files are removed, and that a silent connection ends with `stalled` set once the limit passes.